The menu filter field on each product page gets its clear button from the style. That button looks up a theme icon, and the lookup loads image format plugins while the program starts. Start-up should not pay for this. The field still needs a clear button that appears only while there is text, empties the field and so brings the whole tree back, and carries a name that screen readers can announce.

Right now `createMenuFilter` calls `setClearButtonEnabled(true)` on `m_filterEdit`. That hands the button to the style, which takes its icon from the theme, and fetching that icon pulls in image format plugins during start-up. Our own pictures module is already moving to icons that render only on first use. It can supply a painted cross through `rw::pics::clearField()`, which needs no plugin. So I add a trailing action with `addAction(..., QLineEdit::TrailingPosition)` and drop the built-in button.

Dropping it means I have to rebuild what it did for free. The action starts hidden and follows `textChanged`, so it shows whenever the text is non-empty, including text set from code. Triggering it calls `QLineEdit::clear`. That emits `textChanged` again, which hides the action and should also run whatever filtering is already hooked to that signal. I give the action an object name with the product number, "MenuFilterClear%1", so tests can find it, and I set its text and tooltip to "Suchtext löschen" for accessibility. It needs `<QAction>` included.

A test should look up the action by name and check that it starts hidden and has the right text. After typing a filter that hides a row, the action should be visible. Triggering it should leave the field empty, hide the action again and show the row once more. A picture test should confirm that the cross has visible pixels at 16 and 32.